Each poll step blocks on the line while it waits for a controller's reply. While a step runs, the user's commands, downloads and other work cannot start. A command that touches the data file or the table can also run from inside the dialog that a record's write opens. Work queued for "between exchanges" still runs after the window that queued it has closed. The poll loop should never wait for the line: a reply is read as its bytes come in. Queued work should go away with the object that owns it. File and table commands should run only after a record's write and its answer are finished. A new start of polling should begin a fresh cycle.

Today the poll step covers the whole exchange. sendPoll puts the command out, and readReply, which returns a bool, reads and decodes the reply, waiting on the line until it is complete or times out. The comment on OpvraagStapBezig says so directly: the step's reply wait is included. For that whole time OpvragenGepauzeerd reports busy, so TussenOpvraagStappen work and anything that may ask the user sits idle. A slow or silent controller stalls everything for the length of its time-out.

I want readReply to return the ReadResult from the decoders header and never wait. Waiting means the reply is not all in yet. Counted means a usable reading came, and Failed means the reading is not counted. The loop keeps the exchange open: no re-send and nothing counted while the reply is awaited. It tries again when ReplyProgress() reports new bytes, a time-out or a lost line. ReplyAwaited() tells callers and tests that a poll is outstanding. I considered keeping the bool and pumping events inside the wait instead, but that re-enters the loop from within a step, which is the very nesting I want gone. Because a step can now end with a reply still pending, a restart of polling needs ResetPollCycle() to drop any leftover pacing wait or awaited reply.

With steps no longer blocking, queued work can outlive the dialog or window that queued it. TussenOpvraagStappen therefore takes an owner, and the work is dropped when that owner is gone, probably held through a QPointer. A record's write in VerwerkenMeting can still put a question to the user. Any command that touches the data file or the table must not run inside that question's box, so it goes through AfterRecordWrite with an owner. RecordWriteRunning() lets callers check the state. Every caller of TussenOpvraagStappen needs an owner added, and every readReply hook has to return the new type. Tests that want the old blocking read need a helper that processes events until the result is not Waiting.

Tests should pin down several behaviours. A reply that arrives as Waiting, Waiting, then Counted leaves the state at 2 with the reply awaited, then advances, and the poll is sent only once with no error counted. Switching measuring off and on again, whether between slots or while a reply is awaited, should skip no slot, and a record that was due should still be written. Silent slots should map to Failed.